When a figure object's comment or script text is typed over several lines or holds tabs, saving drops those line breaks and tabs. Reading the text back then flattens it. Tabs and line breaks inside quoted texts should survive a save and reload, while other control bytes are still left out.

Today escape_figure_string skips every byte below 32 when it copies figure text. The readers match that: read_statements skips control bytes everywhere, and take_statement_bytes leaves them out too. So a multi-line comment comes back as one line. In this function I keep tab, LF and CR and still drop the other control bytes, because XML refuses them. I considered escaping line breaks instead. Keeping them as they are is simpler, since the readers are also changing to keep control bytes inside quotes while still skipping the line ends between statements. The "]]>" handling stays as it is. The header comment also needs to say that tab, LF and CR are kept.

Tests need to pin down several cases. The comment test should expect the tab before "tab" to survive while \x01 is dropped. Text made only of control bytes must still write no attribute, so that case should use bytes like \x02 and \x1b rather than "\t\r\n". The XML writer test should keep the tab and still produce valid XML.